The choice between a local database folder and a server connection is stored in the "db_type" setting as 1 or 2, and the code checks those bare numbers in many places: the main window, the data-source dialog, the command-line tools and the database layer. Some places fold unexpected values into "server" and others pass the raw number on, so it is hard to tell what an odd value means. I want one clear, typed idea of local versus server, read from and written to that setting in one place. The stored values must stay 1 and 2 so existing settings keep working.

Today the main form works straight on the integer in several spots. It enables Pack1 only when `settings().AsInteger("db_type") == 1`, both in `OpenDatabase` and in `OpenDatabaseAtFirstActivation`. It queues conversion work only when `db().db_type() == 1`. It picks between the raw location and `MaskPasswords` on the same test. It offers Windows conversion when `current.db_type == 1`. In `closeEvent` it writes 1 or 2 depending on `RadioButton1`. The database layer repeats this pattern. `DbSettingsOf` folds any value other than 1 into 2. The registry overload of `xDocDatabase::OpenDatabase` copies the raw integer, and only the settings overload folds it again. `BuildFacades` also takes a third spelling of the same idea, `xPVXDataSet::kLocal`/`kServer`.

The real need is that "what kind of data source is this" exists as an int with no type, so every reader has to remember that 1 means local and decide on its own what anything else means. I'll define a small enum class with Local and Server next to the document kinds in kinds.h. Beside it go one function that reads the setting, where 1 gives Local and everything else gives Server, and one that writes it back as 1 or 2. An enum class can't be compared with a bare 1 by accident, so the compiler will find every place I miss. The code offers two easier routes, named int constants or reusing the `xPVXDataSet` constants. Both still leave an int that can be mixed with raw setting values, so I'm not taking either.

On edge cases, a missing or out-of-range "db_type" has to keep landing on the server side. That is what `DbSettingsOf` and the Pack1 check (`== 1`) already assume, and the read function preserves it. The registry path of `OpenDatabase` now gets the same folding before the value reaches `db_type_`. That path passed the raw number on before, but the settings overload folded it anyway, so the behaviour there should not change. Writing only ever produces 1 or 2, so files an earlier build reads are unchanged.

Changing the type spreads well beyond this file. `xDbSettings::db_type`, `xDataSourceChoice::db_type`, `xDocDatabase::db_type()`, `BuildFacades`, both `CreateDatabase` functions, `ConfirmReplaceDatabase`, `ExistingDatabaseAt`, `RecognizeProvider` and the `xPVXDataSet` constructor all need the enum. The CLI helpers `Shown` and `RunMigrate` change too, and so does `Tdb_types`, whose `LoadSettings` and `showEvent` read the setting directly. Here the main form needs kinds.h included. Its Pack1 checks move to the read function, its comparisons move to `DataSourceType::Local`, and `closeEvent` goes through the write function. Whether the `kLocal`/`kServer` constants still have users after this needs a look.

A test should pin down the mapping at the boundary. A stored 1 reads as local. A stored 2, and a missing or other value, read as server. Writing local stores 1 and writing server stores 2, and a round trip returns what was written. It is also worth checking that `DbSettingsOf` still fills in `UserDataDir()` when a local type has an empty `db_path`.